The capture-drive window tests that open Index Capture Folder from the menu and check the question it asks do not behave the same way. One of them never waits for its window to have the focus, even though the menus act on the focused window, and it gives the question only the default wait instead of the longer one the others use. The three tests also repeat the same steps. Make them all reach the question the same way: wait for focus, allow the same time for the question, and read the question that arrives, so they stop failing for reasons unrelated to the question's text.

Three tests in CaptureDriveWindowReliability open the index question and compare its text. The empty-folder test and the test that asks before re-reading counted files both wait for window->isActiveWindow(), call indexFromMenu(*window, 1) under ASSERT_NO_FATAL_FAILURE, wait up to 10000 ms for questions.size() == 1, and compare questions.first(). The test where another card sits at the drive's path skips the focus wait and uses waitUntil's default timeout. The comment in one of them says why focus matters: the menus act on the window that has the focus. So that test probably depends on focus having already settled, and it has less time for the question than the others.

I want one fixture helper, indexCancelled(window), that does the whole sequence and returns the question text. Each test then reads as a single EXPECT_EQ of that text against the expected string. The helper waits for focus, records questions.size() before triggering, calls indexFromMenu(window, 1), waits up to 10000 ms for the count to grow, and returns questions.last(). The 1 passed to indexFromMenu is probably the Cancel answer, so the helper's comment should say the question is answered Cancel. Comparing against the earlier count instead of requiring exactly one question also lets the helper work if a test has already seen a question earlier.

ASSERT_* macros only work in functions that return void, so a helper that returns a QString cannot use them. I use EXPECT_TRUE for the focus wait and return an empty QString when no question arrives. The EXPECT_EQ in the caller then fails with the expected text next to an empty string, which says clearly enough that nothing was asked. The catch is that a failure no longer stops the test at that point, so later checks in these tests can add extra failures after a timeout. I accept that in exchange for a single path. The `<< alerts.join(...)` diagnostics go away because the helper has no stream to add them to. I should check whether losing them matters. If it does, the caller can print alerts alongside its EXPECT_EQ.

Another consequence is that indexFromMenu is no longer wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside it now returns only from indexFromMenu. The helper then waits out the ten seconds and returns empty. gtest still records that failure, so the test still fails, just more slowly.

The tests keep the same expected strings. What they now pin down is that each question appears within ten seconds of focus, and that its text, including the informative part after the newline and the capture() path, matches exactly. No production code needs to change.